The HTTP client has no limit on how long a request may take as a whole. The only time-out is the read time-out, which measures the wait for the next bytes. A server that drips its reply a byte at a time never trips it, so the request can hold its caller, such as the data sync's update window, for ever. I want an optional overall limit per request, measured on the suite's clock. When it runs out, the request ends as failed, and the caller can tell that the limit is what ended it. The body cap's documentation should also say plainly that it counts decoded bytes.

Today Client::Run polls curl in a loop. The only clock it checks is readTimeoutMs, which it compares with the time since the last bytes arrived. Each new byte resets that idle time, so a reply that trickles in under the read limit runs as long as the server keeps sending. Response has flags for the other ways a transfer stops early: stopped and overCap. There is nothing for time spent overall. I'll add an Options field, deadlineMs, where 0 means no limit, and a Response flag, pastDeadline, next to overCap. That way callers can test a flag instead of parsing curl's error text.

I could hand this to curl's own total time-out, but that runs on real time. The read time-out already uses the suite's clock through Now(), and tests fake that clock. So I'll record the start time in Run. On each pass, if deadlineMs > 0 and the time spent is at least the deadline, I set pastDeadline, write an error naming the deadline in milliseconds, and break. Otherwise I shrink the poll wait to the time left, as the read time-out code already does, so the loop doesn't oversleep the limit.

The maxBodyBytes comment should say the cap counts decoded bytes, since callers set decodeContent and a small gzip body can unpack to something huge. The sync connection should probably set a deadline and a reply cap, and the startup check should probably treat an over-cap reply as an answer. A test should pin these down. A server that advances the fake clock by a second per byte gets a 5000 ms read time-out and a 30000 ms deadline. The reply should not complete, should set pastDeadline, should carry the deadline text in its error, and should have a non-empty body. A quick request after it on the same client must succeed with pastDeadline false.